When the default printer changes during startup, the watcher's event can reach the app while its shared services are still being set up. That can fail or misbehave on the watcher's thread. Startup should be safe however early that event arrives.

Today FormCreate starts the watchers, then calls HookDefaultPrinterWatcher, and only then calls FillServices. The hooked handler runs on the watcher's thread and reads Services->PostToMainThread each time the event fires. An early event can therefore read the services while the main thread is still filling them, or find the poster not yet set. If the poster is a std::function, as seems likely, calling it empty would throw on the watcher thread.

I am swapping the order so the services are filled before the hook goes in. The handler will copy the poster when it is hooked and not read Services again. It will also check that the copy is set before posting. The alternative is locking around the services, but that is heavier and the poster is only needed once here. An event that fires before the hook exists is still lost, as it is today. A test should fire the watcher event during startup and check that DefaultPrinterChanged runs on the main thread, with no access to Services from the watcher's thread.